Opening a page picture should never let a small or damaged BMP make the program do something absurd. Today a run-length BMP of about 1 KB whose header claims a huge picture is turned into a page of hundreds of megabytes, with an "Acquired0.bmp" copy just as large. An invalid header can overflow a size check. A run-length picture that paints colour indices the palette lacks is read as black, but the saved copy reopens as a different page. Such files should be refused with a plain message, and a kept copy should read back exactly as the page did.

Right now the loader trusts the BMP header and lets Qt decode from it. For a run-length file Qt allocates the whole canvas the header claims, whatever the data could ever fill. So a 1 KB RLE8 file claiming 16384 x 16384 becomes a 268 MB page and a 268 MB "Acquired0.bmp". An invalid header can also overflow a size check: width and height come in as signed 32-bit fields, and a top-down height of INT32_MIN has no positive counterpart in 32 bits. The existing test for broken files only covers damage the reader already catches.

The fix I want is to read the 40-byte header myself and refuse bad pictures before Qt builds anything. Letting Qt decode and checking the result afterwards is too late, because by then the memory is spent. Lowering a global image allocation limit would be too blunt. It would not explain anything to the user, and it would not catch headers that are small but impossible. So I will check the header fields one by one. A header size other than 40 is refused, and so are zero planes, a bit depth with no meaning like 7, run-length compression with the wrong bit depth, and a negative width. All of these get "This is not a BMP picture the program can read". Every size sum is done in 64 bits so nothing wraps.

Two kinds of size trouble need their own messages. One is a picture whose dimensions are out of reason. That includes 0x7FFFFFFF squared at 32 bits, 160 x 917505, and a top-down height of INT32_MIN, which should report as 2147483648. Those messages begin "The picture is W x H pixels". The other is a file too short for what it claims. For uncompressed data that is the full row stride times the height. A 100 x 100 picture at 24 bits needs 30054 bytes but holds only 454. For run-length data I need a lower bound on the bytes the codes must take to cover every row. The 16384-square RLE8 file of 2102 bytes falls short of that bound, 1053766, and gets "is cut short". The counts in the messages let a user see at once how far off the file is.

The palette case came up while fuzzing. Run-length codes can paint an index such as 7 when the palette has two entries. The page already counts that pixel as black. But the image kept as asLoaded carries the bad index, and after saving as BMP and reopening, the copy decodes to something else. So the stored image has to hold its colours in a way that round-trips. Probably that means resolving the out-of-range indices to black before the copy is kept.

For the tests I need a small helper that writes a header with chosen width, height, bit depth, compression, header size and planes, plus a zeroed palette and data. Then a table test runs each bad header through loadPageBytes and checks three things: ok() is false, both asLoaded and mono are null, and the error contains the expected text.

A second test builds a 4 x 2 RLE8 picture with a white and black palette. The codes paint indices 1, 7 and 0, so the test covers the out-of-range index directly. It checks that pageAsRows gives a white top row and a black bottom row. Then it saves asLoaded through a QBuffer as "BMP", reloads that copy under the name "Acquired0.bmp", and requires the same mono image back. That needs the QBuffer include.